The numbered "beside" names for downloaded attachments work out a file's stem and extension with their own last-dot split, separate from the shared rule used for job names. The two can drift apart. Attachments should follow the one shared rule so that names stay consistent and there is a single place to fix.

Today besidePath splits the destination's file name at the last dot with lastIndexOf. The stem is everything before that dot, and the extension is the rest, with ".txt" added when target.header is set. Then numberedName puts the number between the two. The project already has a name-splitting helper, nameWithoutExtension in core/jobs/job_name.h, so I'll include that and take the stem from it. The extension then becomes name.mid(stem.size()) plus the header suffix. This keeps the extension whatever follows the stem, so nothing is lost or doubled.

That only holds if nameWithoutExtension always returns a prefix of the name. I need to confirm that. I also need to check how it treats names with no dot, a leading dot as in ".profile", and a trailing dot, because its choices there may probably differ from the old last-dot split. Tests should pin down besidePath for "report.pdf", "archive.tar.gz", a name with no dot, a dot-file, and the header case that appends ".txt".